Today the records table can only take one card at a time: the front side opens a new selected row, and the back side fills in that row. Clerks want to recognise a whole folder of card pictures in one go. They also want the table to point out records whose fields look wrong, such as the ID number, birth date, sex, ethnic group, validity period or a duplicate number, so they know which rows to check before filing.

This header declares the table's operations. add_record_row puts the front side in a new last row and selects it. complete_record_row fills the back fields of a known record. A batch needs two more things. It must add a full record as a last row without moving the clerk's selection, because the clerk may be working in another row. For a back-side batch it must find the record to complete, which I take to be the last one whose back fields are all empty. I look for it by scanning backwards with record_fields() and CardSide::back, and return nothing when every record already has a back.

For the checks, I want one entry point, show_record_checks. It runs check_records over all the records against today's local date, then marks each cell with problems_text and shows or hides the "to check" label. It is called from every path that files, corrects or deletes a record, and when the table is set up, so the marks cannot go stale. Tests should pin down several things. Appending must not change the selection. The backward search must skip records that already have a back. The label must be hidden when there are no problems.